The test-only fault-injection hooks still offer a way to drive menu activations from a named pipe through the CORVELLA_TEST_MENU_FIFO environment variable. This hook is no longer wanted. Drop it so the test harness carries only the fault and dialog hooks, and keep the header comment accurate.

Right now `after_setup` checks three things once the main window exists. It handles the panic fault settings, then the CORVELLA_TEST_DIALOGS requests through `ask_for_dialogs` and `parse_dialog_requests`. If CORVELLA_TEST_MENU_FIFO is set, it also hands the pipe path to `follow_menu_requests`, which comes from faults/menu_requests.hpp. I want the menu-pipe mechanism gone. The cleanest way is to remove the getenv branch, the include, and the mention in the file's header comment together, so nothing here still names it. The dialog hook and the panic settings stay exactly as they are.

Some work likely lies outside this file. The menu_requests header and source probably become dead and should be deleted. Their build entries need to go too. Any test scripts that create a FIFO and export CORVELLA_TEST_MENU_FIFO need a look, since setting the variable will now quietly do nothing. I still need to check whether any test depends on menu activation through this path. A test should show that dialogs and panic injection still fire from `after_setup`.